The VBO builder does not draw complex linetypes today. When a display parameter carries only complex units and no simple dash pattern, lines come out continuous, and arcs, circles and ellipses come out as their dispersed polyline. Complex linetypes (dashes mixed with text or shapes) should be drawn on this path the same way simple patterns are: walked into dash pieces, with their texts drawn alongside. The curve should still fall back to its dispersed form when the gap is too long for the curve or the pattern would repeat more often than the configured maximum. Without this, complex-linetype drawings look wrong in the VBO view.

Right now `curveObject` walks an arc or circle only when `aryDash` is non-empty. A complex-only parameter therefore always lands in `dispersedObject`. `Line_VBO` behaves the same way and draws such a line continuous, and `Lines_VBO` ignores its `complexPerSegment` argument. The tests encode this: the line case is labelled "a complex pattern that this builder cannot walk" and expects the continuous result, and the ellipse case with that label expects the indexed polyline. The cause is plain. The builder has no complex walker wired in, even though the scene-side code already knows how to clip and walk complex units and how to collect text runs.

I plan to give `curveObject` a second walker, `complexWalk`, used when `aryDash` is empty. I keep the existing `complexTooLong` guard ahead of both walkers, so a gap that takes too large a share of the length still disperses. If the complex walk reports that it walked, its segments and text polylines go through `KyVBO::CreateSegmentsAndPolylineVBO`. If it walked but made no piece, nothing is built. If it declined to walk, for example because the pattern would repeat more often than `SetMaxDashedLineNum` allows, we fall through to the dispersed form. I could have run the complex pattern through the simple dash walker by converting units to lengths, but that would lose the texts and shapes, so a dedicated walk is the better choice. The text array must be freed on every path, including when no object is made. `Line_VBO` gets the same branch through `CreateComplexDashedLine_WebNew`. The ellipse is patterned over its chords, and `ForCircleChords` now has to report the last chord so a complex walk can finish cleanly at the end.

One edge case is a single-element complex unit. The first element is drawn whatever its sign, so a one-element pattern over ellipse chords gives the chords whole: an even vertex count greater than two, not the roughly 48 dashes of the simple case. Another is the line test at the threshold. A dash of 2 followed by a gap of exactly the threshold must now dash. Before, a bare `resize(1)` was enough for the complex case, but a line needs real lengths for the walk to be meaningful, so the test assigns two units explicitly.

For tests, I first fold the repeated curve-drawing check into an `expectCurveObject` helper in the fixture. It draws a radius-10 circle or a quarter arc at the origin and asserts one unit holding one object of the expected type. It takes an optional minimum vertex count. The existing dispersal test reuses it unchanged apart from that helper.

A new test uses a complex dash of 1 and gap of 1 with `aryDash` cleared, and `dMaxSpace` and `dMaxComplexSpace` set to 1. It checks that both the arc and the circle are walked into segments with at least 10 vertices when the maximum is 3000. With a maximum of 5 for the arc and 20 for the circle, both fall back to the indexed polyline. That pins down both the new walk and the repetition guard.

I also update the line and ellipse cases to the new expectations. The line's complex case now expects dashes at the threshold, and the ellipse's complex case expects segments, with a vertex-count check that fits whole chords rather than dash counts.